The main window is stuck at a fixed size: it cannot be enlarged or maximised. The exit entry in the navigation bar shows a literal ampersand, "退出(E&xit)", where a menu would show "退出(Exit)". From the keyboard, the bar works badly. Arrow keys move the highlight without opening the page, so the highlight and the page shown drift apart, and Enter opens nothing. Enter on a focused button does nothing either, unlike on a dialog. The window should open at its usual size, be able to grow but never shrink below that size, and be fully usable from the keyboard.

Today FitOuterSize takes the frame margins, works out the client size that gives an outer size of kOuterSize, and calls setFixedSize whenever the size or the limits differ. The window flags also leave out the maximise button. Together these make the window rigid. I want the window to open at that size and use it only as a floor. So I set the minimum size, and I resize on the first fit. The frame margins are probably known only after the window is shown, so the fit can run again later with a different client size. On that later run I resize only if the window still sits at the size I last fitted and is neither maximised nor full screen. That way a late frame never undoes the user's enlargement. I keep the last fitted size in a new fittedClient_ member and return early when nothing has changed. I add Qt::WindowMaximizeButtonHint to the flags.

The ampersand shows because the item text is the caption itself, and NavItem and Navigate both match items by text(0). If I strip the "&" for display, those lookups break and so does the check for kExit. So I keep the true caption in Qt::UserRole and look it up there. The shown text drops any ampersand that has a character after it, as a menu would. The test has to change too: it should expect "退出(Exit)" as the text, and still find the item through NavItem with the raw caption.

For the keys, I want the bar to act as a page switcher, not as a free tree. An event filter on nav_ takes the key presses. Up, Down, Home and End step through the items, skipping the group captions, and open the page they reach, so the highlight always marks the page shown. Enter opens the current item. Tab, Backtab, Escape and anything with Ctrl, Alt or Meta pass through, so focus moves and shortcuts still work. Every other key is swallowed: PageDown, Left folding a group, typed letters searching, Space. Each of those would move the highlight away from the page.

There are some edge cases. If the current item is not one of the stops, I start from the item of the page shown. The target is clamped, so Up at the first item and Down at the last item stay put. The exit item must be reachable but not taken by arrowing onto it. There I only set the current item, with QItemSelectionModel::NoUpdate, and scroll to it; Enter then closes. Also, close() may be refused by closeEvent. When it is, the window stays open and the highlight sits on the exit item. So after close() I put the highlight back on the current page.

A QPushButton inside a main window does not act on Enter the way an autoDefault button on a dialog does. So I add a keyPressEvent that clicks the focused button when that key arrives, if the button is enabled, visible and in this window. Otherwise it falls back to the base handler.

The test should pin down several things. Up from the home page crosses the "系统" caption and opens the item before it, with the selection matching the page shown. Home opens the first item. PageDown, Left, a letter and Space change nothing. End makes exit the current item while the page stays the same, and Up then opens the item before it. While a job runs, a key changes nothing; that probably depends on how the busy state blocks the bar, which still needs a look.